The Vetlon text field in the editor window is a plain text box. It cannot check with the editor before accepting changes, and it cannot keep the editor's commands in step with that check. The field should defer to the editor for this, from the moment the window is fully built until it closes.

Today `oberflaecheAnlegen` creates `C_RE_Vetlon` as a bare `QPlainTextEdit`, so the text field has no way to call back into the editor. I am making it a `Vetlontext` and keeping a typed pointer `m_text` next to `C_RE_Vetlon`. That way every existing use of `C_RE_Vetlon` stays as it is, and only the new hookup needs the subclass. The header needs the member, and `Vetlontext` itself lives elsewhere.

Timing matters at both ends. I register the editor as the guard at the very end of the constructor, after `menuesOrdnen`, and not inside `oberflaecheAnlegen`. The guard sets commands that do not exist yet at that earlier point, and text set during construction could otherwise reach them.

In the destructor I clear the guard first. The text field is a child of `m_reiterflaeche`, so Qt probably deletes it only after the editor's destructor body has run. Any late signal or event on the text would then reach a half-destroyed editor.

A test should build and destroy the editor and confirm that the guard is never called before the commands exist or after teardown begins.